Several source files, including the one that builds workload Node objects and kubeconfig documents, no longer match the project's current formatting style. Long JSON initializer literals, ternaries and function calls are wrapped by hand in a way the formatter would lay out differently, so running the formatter produces noisy, unrelated churn in later reviews. I want these files brought into line with what the formatter now produces. Behaviour must not change at all: the same Node conditions, the same node deletion, and the same kubeconfig content and key order.

Right now JoinNode builds the Node's status with a "conditions" array of three entries (Ready as True, then MemoryPressure and DiskPressure as False, each with reasons and the current timestamp). The array starts on its own line under the key, which is not how the formatter lays it out today. RemoveNode deletes the workload Node named by the machine's status.nodeRef.name, or by the machine name if that field is empty. Its ternary argument begins on the same line as the call's opening parenthesis, which the formatter would not do. WorkloadKubeconfig's "clusters" and "contexts" entries are also wrapped differently from each other, with one array beginning under its key and the other on the key's line.

The cause is not a logic defect. The code and the current formatter settings have drifted apart, probably after the style configuration changed, so these hand-wrapped blocks show up whenever someone formats the file. The other files that change alongside this one, such as the package install reconciler, the ClusterClass builder and the infrastructure reconcilers, show the same pattern. There, nested initializers that fit are pulled onto fewer lines and ones that don't are broken at the outer brace. So the right move is to apply the formatter to all of them at once rather than hand-edit a style of my own choosing.

I considered reshaping these literals for readability, for example pulling the condition entries into a helper, or computing the nodeRef name once in RemoveNode instead of calling GetString twice. That would be a real code change mixed into a whitespace-only change and would make the review harder to trust. I'll keep this strictly mechanical. Tokens stay identical and only line breaks and indentation move, so anyone reviewing can verify it by diffing with whitespace ignored.

The main edge cases concern meaning, not layout. In nlohmann JSON, brace-initializer nesting decides whether something becomes an object or an array. Reflowing must not add or drop a brace level, or a condition entry could turn into a nested array. The kubeconfig uses ordered_json, so key order is part of the output, and it has to stay apiVersion, kind, clusters, contexts, current-context, preferences, users. In RemoveNode, the conditional expression must remain a single argument to Delete.

Existing tests for node joining, node removal and kubeconfig generation should pass untouched. That is the real pin. A useful check is that the generated kubeconfig text is byte-for-byte the same before and after, and that the Node's conditions still list Ready, MemoryPressure and DiskPressure in that order. If the project has a format-check step, running it over these files should come back clean afterwards.